The ribbon texture from Grid_Ribbon looks wrong under additive blending. Its colour channels stay bright where the alpha falls to nearly zero, so the edges glow as a wide, washed-out haze instead of fading out. The ribbon should also be narrower with a tighter bright core, and it should look the same whether drawn with alpha or additive blending.

Grid_Ribbon fills a 128×32 picture. A Gaussian across v, of width 0.22, feeds only the alpha channel. The colour channels are scaled by along alone, plus a narrow core term of width 0.07. With normal alpha blending this is fine, but with additive blending alpha is ignored. The full-strength colour then shows right out to the top and bottom rows, and the ribbon appears as a broad band. The cause is that the colour is not premultiplied by the across falloff.

I'll compute glow = across * along once and use it for alpha and as the scale on every colour channel. The texture is then premultiplied, and under both blend modes it fades out with the across profile. I'll tighten across to 0.1 and core to 0.04 for a slimmer ribbon. The tint factors (0.6 + 0.4·core, 0.75 + 0.25·core) stay the same, so the hue is unchanged. I still need to check that the renderer samples this texture with premultiplied alpha blending. Otherwise the edges will darken twice. A test should check that every colour channel is at most alpha and that the edge rows come out near zero.